Several places open a scanned folder again by starting at the root and walking down its chain of names with no-follow opens, and each one carries its own copy of that walk. The copies can drift apart in how they check names and handle errors. I want one shared way to reach a folder from an open root, used everywhere, so that every caller behaves the same.

Right now open_to_look opens the root base with LOOK_FLAGS. It then collects the folder chain from id up to 0 and opens each name in turn with LOOK_FLAGS | O_NOFOLLOW. Along the way it refuses any name that fails is_entry_name with EINVAL. The file-listing probe has a near twin that gathers names, reverses them and calls open_by_components. The relist pass also has its own components helper. That makes three versions of one walk. I'll rely on the shared open_from_root in core/probe/reach.h, which walks from an already open root fd, and which the probe and relist code will also call.

Here I keep the base computation and the NUL check, open the root, and return it as it is when it fails or when id is 0. Otherwise I pass the root fd, the id and LOOK_FLAGS to open_from_root. Handing over the flags matters, because this caller opens with LOOK_FLAGS rather than the default. I still need to confirm that open_from_root adds O_NOFOLLOW itself and keeps the entry-name check. Tests should pin down three things: a folder replaced by a symlink since the scan is refused, a name that is not a valid entry gives EINVAL, and id 0 returns the root fd.